Reading from the serial port asks the driver more often than it needs to. Each collection keeps reading until the driver reports it is empty, so a short burst costs an extra empty read. The request/reply loop asks the driver again for bytes that its wait has already fetched. The input flush reads once more after discarding. I want fewer driver reads per exchange, with the same results: replies are found, timeouts leave no stale bytes, and silence waits still restart on late traffic.

Today `Raccogli` reads 512-byte blocks in a loop and only stops when `read` gives nothing back, so even a few bytes cost a second, empty read. `Input` always calls it. `InviaRicevi` calls `Input` at the top of every pass, then waits with `AttendiDati`, which probably already moves the bytes into `ricevuti_`. The next pass then reads the driver again. `SvuotaIngresso` flushes with `tcflush`, then reads and clears anyway. `AttendiSilenzio` drains and clears on every loop turn before waiting.

I'll enlarge the block to 1024 and stop after a short read, since a short read means the driver had no more at that moment. Anything arriving later is picked up by the next wait. I'll split the buffer hand-off out of `Input` into `Preleva`, which takes only what is already collected. `InviaRicevi` then waits first and appends `Preleva`. If the wait fails before the deadline, it loops again. At the deadline it drains with `Input`, clears `arrivati` and returns false, so stale bytes are still discarded. `SvuotaIngresso` drops its extra read. `AttendiSilenzio` drains once up front, then clears only when `AttendiDati` reports data. That relies on `AttendiDati` refreshing `ultimaAttivita_`, which I still need to confirm.

Tests against the plant simulator race with its delayed replies, so the simulator gets an `attendi` command that returns only once every pending reply has gone out. Tests should cover a reply split across several bursts, a timeout that leaves nothing buffered for the next exchange, and a silence wait that restarts when a late byte arrives.